The program's shared state holds more than shared settings. Next to the interface colours it keeps the colour dialog's backup copies and its per-colour flags, which only the main window uses. A sky or moon colour keeps its three parts as raw text, so a part that is not a number is only caught when the colour is finally converted. It is also written back unbounded, as in "300 -5 12,5". I want the shared state limited to real settings, the colour dialog's state kept by the main window, and a colour checked and bounded at the moment it is read.

Today `Programme` carries `SavCoul` and `ChgCoul` as public fields. A colour button sets its flag in `ChgCoul`, the dialog in `ProcChangeCoul` picks the first flag set, and on cancel it puts back the copy from `SavCoul`. Nothing outside the main window reads these. Leaving them in the shared object means any window can flip a flag, and the object cannot become a plain settings holder with setters and change signals. So I am moving both into `FenPrin` and reaching them through `fen->savCoul()` and `fen->chgCoul()`. The colour tests then set flags and backups on the window, not on the program.

The second problem is `CouleurRVB`. `lue` cuts the text at the first two blanks and stores the three pieces as strings `R`, `V` and `B`. "10 20 30 40" therefore becomes "10", "20", "30 40", and "1 2" gives an empty third part. Reading never fails. The `VbError` only comes from `ole()`, long after the bad text has been accepted and possibly passed between windows. `texte()` also writes the pieces back exactly as read, and getting "255 0 12" takes a separate `bornee()` call.

I want the parts held as numbers, with the failure raised by `lue` itself. That way a `CouleurRVB` that exists always has a usable value. I could keep the string parts and validate lazily, but that keeps two shapes for one colour and pushes the failure to whoever converts first. Parsing once at read time is simpler and fits a settings object that emits signals only on real changes, because comparing two colours then compares numbers and not spellings. With the numbers already brought within 0 to 255, `texte()` writes the bounded form, so "300 -5 12,5" reads as rgb(255, 0, 12) and writes "255 0 12". The configuration window still needs the strict check for text the user types, where "0 300 4" or "119  119 119" must be refused and not clamped. That check returns an empty result instead of throwing, and it compares against colours built with `CouleurRVB::de`.

Edge cases to keep. The cut happens at the first two blanks, so a fourth number lands in the third part, which is then no number, and the read fails. Too few blanks leave an empty part, and that fails too. A fraction like "12,5" is read as 12, and out-of-range values clamp to 0 or 255. Letters fail. Because `lue` now throws for every failing case, the test can no longer build the colour first and inspect its parts. It expects the throw from `lue`, and only builds the colour in the good cases.

Other places follow from this. `Programme` drops `CielEchange`, `LuneEchange`, the text options and the year strings in favour of getters and setters such as `ciel()`, `bulAide()`, `anDeb()` and `setAnnees`. `ouvrirConfiguration` no longer hands colours over by hand. The configuration tests stop reading `AnDeb` as text and instead check that loading leaves the program's range untouched until OK. Every call site that reads `R`, `V` or `B`, or that calls `valide()` or `bornee()`, still needs a look.

The tests should pin down three things. Each failing text throws at read. Each good text gives the right OLE value and the bounded written text. A cancelled or failing dialog clears the window's own flag and leaves the program's colour as it was.